The count of played matches per pool lives inside the participant table. The file writer builds the "played/total" summary by hand, looping over the pools itself. This progress figure belongs with the tournament-progress logic, not with the table, and the summary text should be produced in one place so that other views can show the same figures. The written file's summary should carry the same information as before.

Today C_Deltager::playedMatches(row) looks up the pool's first row and counts the non-empty result cells across kPCount columns for every row of the pool. It then divides by 4 for FireMandsMix and by 2 otherwise. C_TRM_Write::build walks every pool start, adds up played and total matches, and writes the "Afviklede kampe" block with per-pool labels. This is tournament-progress reporting mixed into the table class and the writer. I want C_Deltager to keep only table concerns such as poolComplete. The counting moves to the TournamentProgress module as a free function taking the table and a pool's first row. The writer then emits whatever the shared progress text lines give it. The output of those lines still needs checking against the old block so that readers of the file see the same thing.

The member goes away rather than forwarding, so every caller has to change. In the participant-table test, the calls now pass table().poolFirstRow(row) explicitly, because the new function expects a first row rather than any row in the pool. The test should still confirm three facts. An empty three-entry pool counts 0. A pool with all three pairings filled counts 3. The FireMandsMix-style four-row case with three filled cells per row also counts 3, which checks that the divisor still depends on the format.